The route grid on the route/process information form opens with its four columns (ID, route, part name, drawing number) summing wider than they need to. That likely crowds the pane or forces horizontal scrolling. The columns should fit more compactly so all four read at a glance.

Today `grd_gy_` gets fixed widths of 45 for ID, 170 for `GY_GYMC`, 150 for `gy_ljmc` and 120 for `gy_gyth`, a total of 485. The grid sits beside other controls in this dialog, so it probably crowds the layout or shows a scrollbar before the user sees the drawing number. I am tightening the three leading columns to 40, 160 and 140 and leaving the drawing-number column at 120. That trims 25 overall without changing which fields appear or their order. Read-only and multi-select stay as they are.

Related grids in the other process forms are getting `setStretchLastSection` on their headers. Here a modest trim of fixed widths is enough, so I am not adding that call. The cost is that long route or part names get truncated a little sooner, which the user can still widen by hand. Column widths are not worth pinning in a test. The route grid's behaviour is otherwise unchanged.